Two test files each carry their own copy of the loop that joins a streamed text (its head plus every piece its `more` callback yields) into one string. One copy is a helper local to the response-writing tests. The other is written out inline in the remote-envelope test. Keeping two copies invites drift. The wanted outcome is one shared joining helper that both test files use, with each test keeping its current expectations.

Right now the response-writing tests define a file-local `joined(StreamedText)`. It starts from `text.head`, then loops while `more` is set and keeps calling `more(piece)`, appending each piece until the call returns false. The remote-envelope test repeats the same loop inline before it compares against `to_json(wrap_response(local))`. I am moving this into a shared test header, `joined_text.hpp`, inside a `testing` namespace, and calling it as `testing::joined`. The namespace keeps the name from clashing with anything in `zelk`. The header goes into both test files' includes, and the local definition goes away. In the envelope test the loop becomes `testing::joined(std::move(line))`, and that call comes after the existing `static_cast<bool>(line.more)` check, so moving `line` is harmless.

The helper has to keep its edge cases exactly: a text with no `more` is just its head, and the last piece returned together with `false` is still appended. Since the helper only moves, every existing assertion stays as it is. The tests still pin down that pieces join byte for byte into the whole line, whatever the piece size. Separately, I am tidying the JSON writer so the 16-byte slack is one named constant, `ESCAPE_SLACK`, shared by `write_string` and `escaped_room`, and `write_escaped` is the single implementation instead of a wrapper.